When playback cannot start because the system refuses to create the playing thread, the player blames the sound device and suggests XMCUE_AUDIO_DEVICE=silent. That advice is wrong and sends users chasing audio settings. The message should say the file cannot be played because no thread could be started.

Today, when player_.Start(renderer, paused) returns false, PlaySession reports "sound device <name> cannot be opened" and returns Outcome::kNoDevice. Start can fail for more than one reason, though: the device may not open, or the thread that drives playback may not be created. In the second case the device message and its silent-device hint are misleading. I'll ask the player whether the thread was the cause through a ThreadFailed query, which probably needs adding to the player class. If so, I'll report against the file ("cannot be played: the system cannot start a thread to play it"). Otherwise the existing device message stays. I'm keeping the kNoDevice return for both so the exit handling doesn't shift; whether that outcome name still fits is worth a look.

Separately, RefusalText is being renamed to LoadFailureText. The load-error path here and RunInfo's load path both switch to the new name, and the helper's definition has to be renamed to match. A test should force thread creation to fail and check the file-based message. It should also check that a device failure still produces the device text with the silent hint.